A radio group crashes when code changes its items from inside the handler for a click on one of its own buttons, for example a handler that relabels the choices after a selection. Relabelling with the same number of choices should also keep the existing buttons and their checked state rather than rebuilding them. In addition, an error raised in a radio group or speed button click handler should be handled the way other event handlers handle it, instead of escaping into Qt's signal dispatch.

Right now SetItems always calls Rebuild, and Rebuild runs qDeleteAll on FButtons straight away. If the call comes from a handler reached through a button's clicked signal, the lambda connected in Rebuild calls SetItemIndex, user code runs, and that code may call SetItems. The button that is still emitting gets deleted under its own signal, and that crashes. So in Rebuild I will detach each old button instead of deleting it: take it out of the grid, hide it, disconnect it from this so a late signal cannot reach the group, and call deleteLater. Only then do I clear FButtons and build the new ones. For the common case where the item count does not change, SetItems should only set each existing button's text and return. That keeps the button objects and their checked state, and it avoids rebuilding at all. FItemIndex is still reset to -1 first if it falls outside the new list, which cannot happen when the count stays the same.

The click lambda's SetItemIndex call and TSpeedButton's clicked-to-Click connection should go through the project's guarded-call helpers, RunGuarded and Guarded, which probably catch exceptions from user handlers the way other events already do. I still need to confirm that both helpers exist with those signatures. A test should change the items from inside a click handler and run the event loop without a crash. It should also check that a same-count SetItems returns the same Buttons(i) pointers with the new text.